Drawing a system with tens of thousands of bodies and their trails is too slow to keep up with the tick rate. Each picture repeats a lot of per-body work. It orders the bodies by depth once to choose labels and again to draw. It looks up colours, trail sizes and fade tables body by body in scattered memory. It hashes every body's name and compares font strings for every label. Large sessions should redraw noticeably faster, with the same picture, the same labels and the same label placement as today.

Today `choose_labels` builds `depth_order_` from the test particles only. It keys each one by squared distance from `viewpoint()`, sorts descending, and offers them for labels in that order. A NaN key there becomes `-HUGE_VAL`. Then `draw_raster` clears the same vector and rebuilds it for every body, sorting ascending with NaN as `HUGE_VAL`. So one picture pays for two `stable_sort`s over the whole crowd. After that, `draw_raster` walks the sorted order and calls `thinned_points`, `body_rgb` and `fade_colours` per body. `fade_colours` is a `std::map` lookup keyed by colour. `project_bodies` calls `body_rgb` a second time. Because the walk is in depth order, every body it touches is probably a cache miss.

The labels have their own per-body costs. `labels_of` hashes the body's name into `labels_` on every call. The measuring code compares the stored `measured_with` string against the font description for each label offered.

My plan is to sort once per picture, in a new `sort_by_depth`. It sorts ascending over all bodies and stores indices into `system.bodies()` instead of pointers. In the same pass, taken in system order where the bodies sit next to each other, it fills `trail_points_` and `colours_` by index. `choose_labels` then walks `depth_order_` backwards and skips indices below `heavy_count()`, which gives the descending order it wants. `draw_raster` and `project_bodies` read the cached values.

A `depth_sorted_` flag keeps the sort alive only within one picture. It is cleared at the start of `choose_labels` and at the end of `paint_labels`. It is also cleared in `draw_raster` whenever it is called outside a picture `choose_labels` began (`!choosing_`), because anything the sort captured may be stale there: positions, `options_.orbits`, colours. I considered keeping both sorts and only caching the colours. But the second sort is the larger cost, and both sorts use the same viewpoint within one picture.

The cheaper gains come next. Neighbours in depth often share a colour, so the fade-table lookup is skipped when `c` equals the previous colour. `raster_draw_.points` is only ever grown, since shrinking and regrowing would clear millions of points. `paint` reads through each body's `first` and `count`, so points past the total are not read. For labels, I cache a `Labels*` by body address in `by_body_`, and check it against a `name` copied into `Labels`. The check matters because a new body may land at a removed body's address. `prune_labels` clears `by_body_` before erasing entries, so no pointer outlives its entry. This depends on `labels_` not moving elements on insert, which holds for a node-based map; I still need to confirm its type. The font string is compared once per picture and turned into a `font_generation_` counter. `measured_with` becomes that `long`, starting at -1 so the first use measures. `thinned_points` moves up into the earlier anonymous namespace so `sort_by_depth` can use it. The header needs the new members and the new `project_bodies` signature.

Some edge cases change behaviour. With one shared sort, a NaN key becomes `HUGE_VAL` in both places. The reversed walk therefore offers NaN-positioned particles first for labels, where today they come last. I need to check that `offer` copes with them. Equal keys are also visited in reverse order; with no viewpoint every key is 0, so that means reverse system order. Indices are `std::uint32_t`, which limits the body count. `trail_points_` and `colours_` must be resized to the current body count each sort.

A test should pin down several things:
- The raster output stays the same with and without a preceding `choose_labels`.
- A font change forces labels to be measured again.
- A body removed and replaced at the same address gets its own label, not the removed body's.
- A picture with fewer points than the one before still paints correctly.
- Label choice for ties and for NaN positions, and whether the new order is acceptable there.